The approximate-coordinates step of kelo-adjust refuses too much and explains itself in too many ways. A point where two rays cross at 5 gon, below the small-angle limit, is left without coordinates even though two rays meet only once. When a region fits at two positions, the refusal says so in one of several wordings that do not show how well each position fits. I want such a point placed. I want every two-position refusal reported the same way, with the sum of squares at each position. And refusing one region must not affect an unrelated region beside it.

Today a region that the approximate step cannot place is refused with one of several messages. A mirror-image quadrilateral on two known points reads "the points it shares with the known ones cannot tell it from its mirror image". A point placed by a direction and a circle reads "no observation beyond those that fix it could contradict it, and a point of it has a second position that fits as well". P, seen from A and B with rays crossing at 5 gon, reads "its observations place none of its points even in a system of their own", and P stays unplaced. At 8 gon the second pass, with its lower limit, intersects P without comment. So 5 gon is refused only because of a threshold, not because the geometry is ambiguous.

I think the underlying problem is that refusal rests on heuristics: an angle limit, and structural reasoning about which observations could contradict a solution. The real question is simpler. When the region is solved, does more than one position fit its observations? If exactly one does, the step should take it, however narrow the crossing. If two do, the step should refuse and report the sums of squares of both, so the user can see they are equally good, for example "0.000 and 0.000". All the two-position cases then share one message: "two positions fit: sums of squares … and …".

I could instead lower the small-angle limit again, which is what the code itself seems to invite. But that only moves the edge, and it leaves the separate ambiguity wordings in place. Comparing the candidate solutions directly covers the mirror quadrilateral, the direction–circle case and the ray crossing together. The "system of their own" refusal still has a place: when circles do not meet at all, no position exists.

The edge cases I need to think through come next. Two circles of 100 m and 50 m about points 200 m apart never meet, so C should still be refused with the old no-system message while P beside it is placed. Ambiguity can also travel to a neighbour. U0 has two distances to known points, so it has two positions, and U1 resects from U0 and two known points. At either position of U0 the resection fits exactly, though it is poorly conditioned at one of them. The comparison must treat U0 and U1 as one region with two fitting positions, and not let the first resection that happens to succeed settle the choice. Regions that share no observation must be judged separately. Q, at two distances, is refused alone, and P is still placed, so the report says 1 point computed.

The test helper rays_from_a_and_b needs a way to add points and observations next to the rays. I plan an optional string, defaulting to empty, that is spliced in after B's observations. Because the additions are distances, the document also gets a default distance-stdev, "2 2 1". That value is used elsewhere in this file, and the extra attribute should not change the ray-only cases.

The table in SaysWhichRegionTheApproximateStepRefused should pin several things. The 5 gon case should now exit 0 having computed 1 point. The mirror and direction–circle messages should become the two-positions wording with their sums of squares. There should be new cases for circles that do not meet, for a neighbour that fits at either position, and for two unrelated regions. The 8 gon case stays unchanged. The code doing the comparison is elsewhere, and it still needs a look to make sure it reports sums of squares at three decimals and treats ties as ambiguous.